The scene's layout numbers are scattered and repeated. The panel width, the page centre, the screen size and the closed panel positions are each written out in several places: the renderer, the scene state, the tests and the benchmark, often as bare literals like 800, 512, -112 and 400. The frame code's header also exposes drawing-only constants. I want one shared source for the layout, so the files cannot drift apart.

Right now the frame renderer source defines its own PAGE_CENTRE_X/Y and PANEL_WIDTH. The scene state defines PANEL_TOP, PANEL_BOTTOM and a second PANEL_WIDTH, and it spells the panel corners as literal -112, 400, 912, 50 and 562. The compute-steps header carries the bubble cell span, size and colours, the silhouette colour and SCREEN_WIDTH/HEIGHT, although only the renderer uses the colours and sizes. RenderFrame is probably declared elsewhere, through scene.h. I will move the shared geometry into one layout header: screen size, page centre, page texture size, panel top, bottom and width, and the closed panel x positions. Both the renderer and the scene state will include it. The header becomes frame_renderer.h, matching the source, and declares RenderFrame. The bubble and silhouette constants become private to the renderer's anonymous namespace. I keep the page centre's current type and value so the corner maths does not shift, but that still needs a look.

Every includer must switch from frame_steps.h to the new header. The tests and the benchmark should use SCREEN_WIDTH and the closed-panel constants instead of literals. The pager reset in the test teardown can become a single call into the pager state. The existing frame tests should pin the behaviour: the page texture appears one texel per pixel in x 144 to 655 and y 54 to 499, and closed panels hide the page above their lower edge.